Write sessions should send their frames at the documented instants, counted from when the user clicks write. Today opening the port and late ticks push every later frame back. A session started from the previous one's finish also gets an extra interval before its first tick. Batch and timing-sensitive writes need the schedule to hold.

Right now WriteSession uses a repeating PreciseTimer, restarted with m_timer.start on each phase change. The binary phase starts it before the first step, and sendBinaryStep restarts it with verifyIntervalMs. The precise type does not help much here. The timer counts from when start() runs, after the port has opened, so any time spent opening shifts every instant. Each restart resets the base too. And if a finished slot calls start() again from inside onTick, the old Idle branch stops the timer, or the repeating timer keeps its stale period. Then the new session's first tick can land an interval late.

I'll make the timer single-shot and keep a QElapsedTimer started at the click. scheduleTick adds the current phase's interval to a running m_nextTickMs target and arms the timer for max(0, target − elapsed). That way lateness never accumulates.

For reentrancy, onTick notes a session generation before dispatching. It only reschedules if no new start() happened during the tick's signals, because that new session has already armed its own first tick. The Idle branch now just returns.

A test should chain a second binary session from finished and check that its first two frames are about one interval apart, not two.